The client locale environment record now exists, but the conversion front end's header still calls trw_gls_client() a temporary seam. Its comment should say who fills it, when it is null, and what the routines assume. That way readers and test authors know what to rely on.

The header comment describes trw_gls_client() as a placeholder for the client locale environment "until that lands". It also says the fields stay null until something installs them. That is stale now that glsenv.h provides the current environment record. initgls, SetGlsEnv and freegls copy that record's locales and conversion descriptors into it. The routines here still only read the record and never set up the environment themselves. That is the point worth stating, rather than making them call chkglsinit and so pull initialisation into this layer. Before the first chkglsinit, which every locale-dependent DECIMAL or DATE call makes, the fields are null. Text is then single-byte and conversions are not needed.

The companion source comment in the character-routine file gets the same rewording. The GL_USEGLU notes elsewhere and the number_of registry caching belong to related work. The record stays writable so tests can install their own locales. Tests should pin down the null-field behaviour before initialisation, and that fields set by a test are used as given.